When a run is prepared and executed off the main thread and then adopted, it ignores the document's cell mode and change tracing. It always enlarges the whole image and drops the cells' result and the change map. A detached run should give the same result, cells' image and change map as Apply does.

Right now AdoptRun swaps the job and result in from the DetachedRun. It then resets cellResult_ and changeMap_, and a comment says a detached run enlarges the whole image. The earlier ones have already gone into the RunStep, which moves all four members out of the document. So after a threaded run, engineResult() and changeMap() come back empty even when cell mode and tracing are on. Apply, which goes through runEngine, does fill them.

I'll have the run capture the cell layout, tracing flag and cell thread count when it is prepared. In Execute it runs the same engine through a static runEngine. It keeps the returned image and change map, and frees them along with the job if it fails. AdoptRun then swaps cellResult_ and changeMap_ in exactly as it swaps job_ and result_, so whatever a step doesn't keep goes back into the run for the caller to free. An invalid layout should fail in Execute with the same message Apply gives. A test should put a detached run in cell mode with tracing on, and check that its picture, engineResult and changeMap match those of a reference Apply.